When the monitor ROM image beside the program cannot be opened, the user only sees "There was an error opening the Tarvo files!" with the path. The message should also give the system's reason, such as a missing file or denied permission, so the failure can actually be diagnosed.

Today LoadMonitorRom builds the path with MonitorRomPath, opens it with OpenForReading, and on a null handle simply returns false. The caller knows that something failed but not why. The reason is lost because errno is never captured. I want to record errno right after the failed open, before any other call can overwrite it. I'll pass it back through an optional FileError pointer, the same way the binary and hex readers now report. A default of nullptr in the header keeps existing callers compiling. I reset the error on entry so a stale value never leaks. When the folder is too long for the path, no system call has been made, so the error stays empty. The caller already words that case separately.

The caller in the run tool needs to pass &fileError and append the reason text, falling back to a "no reason" phrase when systemError is zero. The short-read behaviour is untouched, since fread's result is still ignored. A test should pin down three things. A missing image yields false with systemError equal to ENOENT. An over-long folder yields false with systemError zero. A successful load leaves the error cleared.